When a bill is returned in several parts and one part takes more than its share, for example because a higher rate was typed on it, the later parts come out wrong. They have less of the bill's tax left than their rate comes to on their goods. Today the tax is capped but the value stays put, so a line's tax can sit well off its rate. The last part can also fail to add up to the bill. Every part's tax should stay within a paisa of its rate on its own value. No part should give back more than the bill has, and the parts should total the bill exactly, cess included, on both interstate and local bills.

Today `spreadTax` gives each line of a return its share of what the bill has left. `withinAPaisa` checks a line's figures against its rate on its taxable value. That check ignores whether the document is IGST. It compares CGST and SGST with half the rate even on an interstate bill, where both are zero. It expects IGST only where the line already carries some, so an interstate line with no IGST at all passes that comparison. I am passing `isIgst` in so each figure is checked against what the document actually charges: halves on a local bill, the whole rate as IGST on an interstate one, zero for the others.

In the settled path, the last part takes exactly what the others left, and `set(rest)` is applied once the figures fit. Nothing there asks whether that remainder is still near the part's rate on its own value. If an earlier part kept a fee or went back at another price, the remainder can be far off. I keep the remainder only when it also passes `withinAPaisa`. Otherwise the line is spread like any other part.

The deeper cause is in the capping. A part typed at ₹1.10 takes more tax than its share, so what remains caps the later parts' tax. The comment on the keeper says the tax is simply lowered, CGST and SGST alike. That leaves a line with, say, ₹0.01 a half on ₹1 of value, which is not 5 %. The tax can only come down by the paise rounding leaves. Anything beyond that has to take the goods' value down with it as a discount, so the tax stays within a paisa of its rate on the reduced value. I also need to choose where that discount lands. `discountMore` currently takes it from the line that carries the most, which could be an innocent carry bag. The new `beyondItsLine` measures how far the return's lines on a bill line, together with what other parts took, exceed that line's taxable value. `discountMore` then starts with the line that went furthest beyond, and falls back to the largest line only when none did. The header comment of the keeper has to describe this order.

Edge cases: a line with no counterpart on the bill gets nothing from `beyondItsLine`. A line that has value left gets zero, never a negative amount. Percent-off rounding can leave a part a paisa over on one line's value, which is why the phone's ₹814.29 of cess can go back as ₹814.28. The last part must still close every figure to the bill.

For the tests I build bills from a table, with lines by item, lines by name, a bill percent off, charges and an interstate flag, on both sides. The first test covers ten pens at ₹1 and 5 % with a carry bag. Three pens go back, then six typed at ₹1.10, then the last pen with the bag. That pen should read ₹0.40 taxable with ₹0.01 a half. The interstate oil and pens case should leave the four pens ₹23.40 of IGST on ₹195. In both, no summed figure may exceed the bill's. Every part must pass `expectOwnTax`, with CGST equal to SGST.

The second test pins the closing. Pens and a phone with tax and cess included and 5 % off go back as two pens, then the rest. Pens beside packing at two rates, with delivery and 5 % off to another state, go back as seven pens with packing, then the rest. The parts must match the bill in taxable value, each tax and cess. Totals less round-off must match too.